Translated code still hands every shift, rotate, bit, multiply and BCD (decimal) instruction to the interpreter, because those families have no code generator. That is slow in programs that use them heavily. These families should run natively and match the interpreter's behavior exactly. Divide should stay with the interpreter.

Today the emitter table, which is indexed in the order of Group, has nullptr for Shift, Bit, Multiply, Divide and Decimal, so every instruction in those groups is handed off. The generators for the four families now exist alongside the other group emitters (emit_shift, emit_bit, emit_multiply, emit_decimal). I only need to put them into their slots in kEmitters. Divide keeps nullptr on purpose and stays interpreter-only. The slot order has to match Group exactly, or a family would silently get the wrong generator. I keep the existing comments on each entry to guard that.

The differential test is what proves the change works. It must now flag a handoff for anything outside the interpreter-only set: divides, STOP, CHK, TRAPV, the line-A and line-F opcodes, NotRun, and 0x4AFC. It should sweep the shift and bit counts 0-63 in the count register, because the edge cases sit at zero, at the operand width and above it. It should also require cases from every newly covered group.